The in-memory first worksheet hands out every cell only as text. A caller that needs a number cell's numeric value has to parse it back from text, which loses the stored value and cannot tell a real number from text that merely looks numeric. Callers need the stored value directly, and only for number cells.

The sheet keeps numbers as numbers and texts in one pool, but its public reading side is text(row, column) and isEmpty(row, column). Reading a number therefore means taking the NumberText rendering with "." as decimal point and converting it back. That round trip is lossy, and it turns text cells that happen to look numeric into numbers. Dates and booleans also come out as formatted strings, "dd.MM.yyyy" and "ИСТИНА"/"ЛОЖЬ", so parsing text cannot tell which cells really held a number.

I'll add a 1-based accessor that returns std::optional<double>. It gives a value for number cells and nothing for any other cell. I prefer an optional over a sentinel like NaN or 0, because an empty cell, a text cell and a numeric zero must stay distinct. The accessor should follow text's rule for cells outside the used range and return nothing there. Dates and booleans return nothing too, unless the storage treats them as numbers, which I still need to check.

Tests should cover a number cell, including negative and fractional values, a text cell holding "12", an empty cell, a cell past the used range, row or column 0, and a date cell.